When a run is in real-time mode, the monitor has no way to see how well the loop keeps its deadlines. Users should be able to see the margin the loop has learned, how late its wake-ups have come, and whether the processor budget falls short, so they can judge timing quality without extra tooling.

The shared region header carries the tables' counts and offsets, and a realtime flag the monitor renders as "(real-time)". It holds nothing about deadlines. Meanwhile the real-time loop is gaining a learned margin and a budget, so it will have figures worth publishing. I am appending four uint32_t fields to RegionHeader after the table offsets: marginus, worstlateus, lateover100 and budgetshort. All are 0 in a plain run. I prefer appending them, with plain integers and budgetshort as 0 or 1, over packing them elsewhere, because that keeps the layout simple for the monitor to read.

The header's layout changes, so REGION_VERSION goes from 2 to 3. That way a monitor built against the old layout probably refuses the region rather than misreading it. The publishing side still has to copy the loop's figures into these fields, and that needs a look. renderhead prints an extra line only when realtime is set. The test should pin that line's exact text with budgetshort at 0 and at 1.